When standard output cannot be written to, as with a full disk or /dev/full, `kivrel --help` and `kivrel --version` still exit successfully, and the text is silently lost. Scripts and users then have no sign that anything failed. These commands should report a write error and exit with a failure status, as other commands do.

Today `main` handles CLI11's CallForHelp, CallForAllHelp and CallForVersion by returning `app.exit(e)` directly. That prints the text to std::cout and returns a success code. Nothing flushes the stream or checks its state, so a write that fails inside the buffer is never noticed. The process exits 0 with nothing written. I want one small helper in an anonymous namespace that wraps each of these returns. It flushes std::cout, passes the exit code through if the stream is still good, and otherwise prints "kivrel: <stdout>: write error" to stderr and returns kExitFailed. The explicit flush matters because the buffered write may not have failed yet. The ParseError path writes to stderr and keeps returning kExitUsage, so it does not need the helper.

For testing, the harness needs a way to point the child's stdout somewhere other than a file in the test directory. A `stdoutTarget` member does this, and when it is set the harness skips reading stdout back. The test runs --help, --version and `outline` against /dev/full, and skips when that device is missing. It checks for exit code 1 and "write error" on stderr. This assumes kExitFailed is 1 and that `outline` already reports its own write failures, which is probably true but I still need to confirm it.